A lens whose first picture is a little more than half a frame off the rest of the rig, late or early, is refused today, although it has lost no frame. Its pictures' times run slightly fast or slow. Such a lens should count as on time, keep its own beginning, and be judged by its pictures' times. It should no longer be turned away.

In `place_rig_lenses`, a lens keeps its own beginning only when its offset `d` from the rig's start lies within `half` a frame. A lens 0.55 frames late is then more than a quarter of a frame off any whole frame, so it probably ends up as `not_whole`. At 0.55 frames early it probably ends up refused for beginning before the rig's start. Neither fits: a lens that lost frames lacks whole ones, so being less than a frame off only shows that its times drift. I will widen the on-time window to `on_time = max(half, period_us - period_us/4 - 1)` and use it in the `orv_time_within` check. The minus one keeps exactly three quarters out of the window, so that offset probably still reads as one whole frame late. The `max` keeps the window from ever shrinking below `half`. The `lost_by_clock` rule stays unchanged inside the branch. The header comment needs the same rule.

The tests should pin both 0.55 late and 0.55 early: no refusal, lens 2 keeps its own beginning, and the lenses are judged on time. The existing row "one and a half frames late" must still be `not_whole`.